The main window's size is fixed to the strip board's design. When the board changes to another layout, such as square cards with a different number of pairs, the window must take the new design's size. It must still fit the screen at the current zoom, or at a smaller one, and stay centred. In full screen, only the layout should be redone.

Today the Vergroesserung object gets its design size once, in the constructor, and groesseFestlegen just sets the fixed size to the design scaled by stufe_ and lays the window out. Nothing lets the main window hand over a new design when the board changes. A taller square board could also overflow the screen at a zoom step that suited the strip design. So I want a setzeEntwurf that ignores an unchanged size. In full screen it only calls anordnen. Otherwise it fixes the size and re-centres through mittig_.

The fit check belongs in groesseFestlegen itself, so that every path that sets the size gets it. It steps down with naechsteStufe(stufe_, -1, entwurf_, frei) while either scaled dimension exceeds freieFlaeche(). It stops at Zoomstufen.front(), so the loop cannot run forever even when the smallest step still does not fit. I need the include for skaliert and naechsteStufe. A test should give a design too large at the current step and check that the step drops to the largest one that fits. It should also check that an unchanged design does nothing, and that full screen leaves the fixed size alone.